Functions and methods across the simulator and shared helpers use PascalCase (Open, Write, DevicePath, ErrorText, Log, BuildDeviceCsv, Gb18030Encode and others). The rest of the Qt-based code, and Qt itself, use camelCase, so the code reads inconsistently. Bring these names in line with the project's camelCase convention without changing behaviour, and keep the comments that name them accurate.

In the POSIX pseudo-terminal implementation, the helper MakeRaw and the PtyPort members Open, ReadPending and Write are PascalCase. Yet the signal bytesReceived, the Qt calls around them and some local helpers like csvField and folderIsWritable are camelCase. The fix is a pure rename: makeRaw, open, readPending and write. The connect call to the QSocketNotifier has to point at &PtyPort::readPending, because a member-function pointer to the old name would no longer compile. The fallback implementation for systems without pseudo-terminals needs the same renames. So does the header, whose comments mention DevicePath() and ErrorText(). HeadSim's call sites, which call open, errorText, devicePath and write, change along with it.

One thing to watch is that PtyPort::open and write now share names with the POSIX ::open and ::write. Inside member functions an unqualified call would resolve to the member. The existing ::close already uses the qualifier, and I still need to look at whether the body calls open or write on file descriptors without it. No behaviour changes, so the existing build and tests are enough to check it. Renamed free functions such as buildDeviceCsv and the gb18030 helpers need every caller updated, probably including the tests.